Checking the books of a large company gives no sign of how far along it is and cannot be stopped. I want a status window that shows the current phase and the number of records read, and lets the user stop the check. A stopped check must never be reported as clean.

Right now CheckBooks takes only the session, clock and prompter. It works through every file with nothing to show the user. clean() only asks whether problems is empty, so a run cut short partway would pass as clean. I'll add a platform::Progress& parameter. The reason is that the CLI and the tests can then supply their own progress object, for example SilentProgress in the tests. I'll also add a stopped flag to BooksCheck and make clean() return false when it is set. That way callers can't treat a half-finished check as a good result.

Inside the check, a small helper should open the progress window once, show each phase in it, and refresh the record count only every few thousand records. It should stop at the first refusal and stay stopped from then on. The header comment should explain how the files are read: once each, in record order, with the transaction file read twice. Every caller of CheckBooks needs updating, and the demo test needs to pass a SilentProgress. A useful test would stop the check partway through and assert that clean() is false.